Reading the device name from an iTunes backup's Info.plist can take the program down. libplist 2.2 fails an assertion and aborts when it walks a dictionary key holding U+0000. It also overflows its stack on very deep nesting. A crafted or corrupt backup can therefore kill the data source selection. Any such file should be treated as malformed: no device name, no crash. The backup list should keep working whatever files are on disk.

The device name is found by handing the raw Info.plist bytes to the plist parsing layer. That layer used to pass binary or XML bytes straight to plist_from_bin or plist_from_xml and then walk the tree it got back. libplist 2.2 cannot be trusted with certain input. A key holding U+0000 makes it abort when walked. Deep nesting, in binary or XML, exhausts its stack. Shared objects can expand without limit. These faults happen inside the library, so nothing in the backup reader can catch them afterwards.

The fix belongs in the shared parsing layer, not here. PlistNode::fromBytes now refuses such lists before libplist parses or walks them, so every caller is covered, including the device sync code. The backup reader only needs to keep its existing behaviour: an empty PlistNode gives an empty device name. What this file needs is test rows pinning that down through the real reader. They go in the existing malformed-Info.plist data table, and each expects an empty QString.

I build the binary cases with the BinaryPlist test helper, because no normal writer produces them. One row has a valid "Device Name" next to a UTF-16 key holding U+0000. That matters because a valid name must not survive when another entry in the file is bad. Another row puts U+0000 in the device name value itself. One row nests arrays 200001 deep in binary, and one nests 1,000,000 deep in XML beside a valid name. These depths are well past any sane limit, and without the check libplist would likely overflow its stack on them.